The help text and the parameter record always print in 10-point type, whatever size their boxes show on screen. They should print in each box's own font and size. Both documents should also go out untitled, rather than leaving the document name to the platform.

Right now Button6Click hard-codes 10 points for both text prints. For the help text it also hard-codes Courier New bold. For the record it takes the family and weight from RichEdit2's font but still uses 10 points. The boxes scale with the window, so on a 1280x1024 screen the printout no longer matches what the user sees. My plan is a small helper that takes the box's font and returns its family, bold flag and a point size. If the font is set in pixels, pointSizeF is not positive, so I convert the pixel size with logicalDpiY, guarding against a zero DPI. I round the result and clamp it to at least 1.

Passing an explicit empty document name means the services interface needs a printText overload that takes a name. The old overload stays for callers that let the platform pick the name. FakeServices implements both. It records the name as optional: nullopt for the old overload, the given string for the new one. That way a test can tell "untitled" apart from "left to the platform". The test should check, at two screen sizes, that both documents are named "" and use the expected family, bold flag and point size.